Creating a picture slot today refuses only sizes that are non-positive or larger than the per-side maximum, so a picture close to the maximum in both directions is still accepted and can demand a very large pixel buffer. A small hostile file could therefore make a loader allocate without bound. I want oversized pictures refused by their total 24-bit pixel size as well, with one shared rule used both when creating slots and by picture loaders.

Right now `Surface::Create` releases the slot and then returns early only when width or height is non-positive or exceeds `kMaxDimension` (16384). Each side is checked alone, so 16384 by 16384 passes, and the 24-bit buffer for that is huge. The per-side limit keeps size arithmetic inside 32 bits, but it does not bound memory. Loaders that read sizes from a file header probably repeat the same per-side test, so they let the same large sizes through.

I will put the whole acceptance rule in one free function beside the bitmap header code. It keeps the existing per-side test and adds a byte cap: `Surface::StrideFor(width)` multiplied by height, in 64-bit arithmetic, must be at most a new picture-bytes constant of 256 MiB. The function takes 64-bit width and height, so a loader can pass raw header fields without narrowing them first. The cast of width to 32 bits for `StrideFor` only happens once the dimension test has passed, so it cannot truncate. `Create` then calls this function instead of its inline condition. Loaders still need to be checked and switched to it as well; otherwise the rule is only half applied.

At the same time I am moving the anonymous-namespace `ClipToBoth` helper and its `ClippedCopy` struct out of this file into their own header, probably so that tests and other slot code can share them. `CopySlot` needs that include.

Tests should show that a size exactly at the byte cap is accepted and one just over it is refused. Zero, negative and over-16384 sizes must still fail. After a refused `Create`, the slot should be left released.